The fight code and its tests are not consistently formatted. Include order is inconsistent: gtest comes first in the round-end test, not the file's own header. Some lines run past the width the rest of the code keeps to, and some trailing comments do not line up. I want these sources brought in line with one formatting style, so the code reads the same everywhere and later changes show only real edits.

In the round-end test, gtest is included before "fight/round_end.h". Other sources probably include their own header first, which also shows that the header compiles on its own. The knock-out case table has trailing comments at two different columns, because the last row is longer than the others. The time-over table is packed onto one line that runs long. In other files, the overlong lines are a one-line override of Draw in a test recorder, a flat eight-entry scroll case table, and the long list of Surface pointer members in FighterSheets.

I want all of this to be purely a formatting pass, not behaviour. The test data stays exactly as it is: thresholds 262 and 263, the clamp of 285 to 263, the 300/300 case where player 2 wins, and the damage pairs for time-over. Only the line breaks, the alignment and the include order move. I'd rather run the project's formatter configuration over the files than hand-edit them, so the result can be reproduced and checked. I still need to look at whether the project has a formatter configuration with a column limit and an include-ordering rule that matches this.

Nothing new needs a test. What matters is that the existing suites, RoundEnd and StageAndHud, still build and pass unchanged. In FighterSheets every pointer keeps its nullptr initialiser and its order, so that struct's layout and defaults stay the same.